The Shift_JIS run reader treats "+" and "&" as special cases in three separate places: one inside the element reader and two inside the loop. It also reads and decodes a trail element even when the lead byte already rules out a pair. This makes the hot loop harder to follow and does more work than it needs to. I want the loop simplified so that a run stops as early as the bytes allow. Decoded output and consumed counts must stay exactly as they are today, including around "+", "&", escapes and the record's end.

Today `ReadElement` returns -1 for a literal "+" as well as for the record's end, a partial escape, or a byte that `EndsRun`. `ReadRun` breaks on -1 for the lead, checks for a literal "&" after the lead, reads the trail, and breaks on -1 again. Only then does it test `IsSjisLead` and `IsSjisTrail`, and after writing a pair it checks for "&" once more. Those special cases are redundant. Both "+" and "&" are bytes below the Shift_JIS trail range, and neither is a lead or a trail. If each is read as an ordinary byte, the lead/trail tests already stop the run at them. Because `result.consumed` only advances after a full pair is written, stopping one element later or earlier leaves consumed and produced unchanged.

So I drop the "+" test from `ReadElement`, remove `IsAmpersand` entirely, and test the lead's validity right after reading it. That way the trail is never decoded after a non-lead. The -1 sentinel then has to fail `IsSjisLead` and `IsSjisTrail`, which is what lets one test cover both "run ended" and "not a lead". I need to confirm that both functions reject negative values rather than masking them to a byte. An introducer is still checked first, so an escaped "+" or "&" gives its byte value and stops the run the same way a literal one does. `EndsRun` keeps its role for form-specific terminators.

Tests should pin down several cases: a pair followed by a literal "&" or "+"; a lead followed directly by "&" or "+" (nothing consumed for that partial pair); an escaped "+" or "&" in either position; a lone lead at the record's end; and an incomplete escape as a trail. Each should give the same consumed count and output as before.